The unit-simulator test that checks a simulated unit's answer still drives the link through its old socket-level API. It opens a command socket, sends, waits for the socket to become readable, and reads the reply by hand. The console link now speaks to units through queued sends and asynchronous exchanges, and the old accessor is gone. The test should check the same things through the link's current interface: that the answer comes back from the unit's own address and port, has the expected size, and has the expected content, and that the status port still receives reports.

Today the test asks `link.Udp()` for a command socket and calls `Send`. It then blocks on `WaitReadable(2s)` and reads into a 64-byte array. After that it checks that 22 bytes came back, that `Peer()` is 127.0.0.9 on `endpoints.unitPort`, and that the opcode, unit data and unit id bytes are right. It then opens the status socket through `link.Udp().OpenStatusSocket`. The link no longer exposes that UDP layer. Other callers, such as the state reader, now go through `StartExchange` and map an `ExchangeOutcome`. This test has to follow the same path.

I build an `Exchange` carrying the query frame with the 2s windows. Its handler copies the datagram into a `Frame` and records the sender, then returns true so the exchange completes on the first reply. The completion is asynchronous, so I use `test::Await<ExchangeOutcome>` to turn it into a blocking result. I assign the `done` callback inside the await lambda and then start the exchange. I deliberately don't open a raw socket myself. That would bypass the link's queue and the local-port binding it now owns. It would also no longer test what production code does.

The test must pin down that the outcome is `Completed`, not `WindowEnded`. Only then is the size check of 22 meaningful. It also pins down that the recorded sender equals the unit's address and port. The byte checks stay as they were; I keep the name `buffer` as a reference to the answer so they read unchanged. The status socket now comes straight from `link.OpenStatusSocket(entry)`, and the rest of that part is untouched. I also need to include the await helper.